The simulator can only show the far field: the screen always sits in the focal plane of a lens whose focal length equals the screen distance. Students should be able to move the screen and take the lens away, so they can see the light that actually reaches a nearby screen. Those bench settings should be remembered in the settings file next to the pattern, stated on the printed page under the picture, and reachable from the renderer as `--distance` (in metres, 0.05 to 100) and `--no-lens`. When the bench is the designed one (1 m with a lens), nothing should change: no caption line and no entry in the file.

Today ExtensionSettings holds only the teaching aids: the display gamma, theory marks and ruler. The settings file writes a line for each aid that is on, and ExtensionCaptionLines adds one caption line per aid, starting 300 printer pixels below the picture and moving down by 60 for each further line. Nothing records where the screen stands or whether a lens is in front of it, so the near field cannot be named, stored or reproduced. I am adding a BenchSettings with a screen distance and a lens flag. Its default is 1.0 m with the lens, which is the designed bench, and anyOn() reports only a departure from that default.

I keep the bench inside ExtensionSettings and do not add a separate file or flag set. That way it uses the same rules as the aids: it is written only where it differs, the existing caption list gains one text after the ruler, and the renderer's extensionsOf fills it from options.screenDistance and options.noLens. The file gets two keys, `screen-distance` and `lens = off`, and each is written only when it differs from the default. A bench of 0.5 m with the lens writes only the distance. A bench of 1 m without the lens writes only `lens = off`. The distance is printed in its shortest form with to_chars, so 100 becomes "100" and 0.05 stays "0.05". BenchCaptionText uses the same form, so the caption reads "screen 12.5 m away without a lens: the light that arrives there" or "… in the focal plane of a lens of focal length 0.5 m".

On decoding, values outside the 0.05 to 100 m range, NaN, and a lens value other than on/off each count as one problem and are skipped, leaving the earlier value in place. A later valid line wins. The renderer refuses `--curves` together with `--no-lens`, because the far-field curves no longer describe the picture.

The tests should pin these points. The default writes nothing and adds no caption line. Each non-default case produces the exact text after the header, decodes back to equal settings, and gives anyOn() true exactly when text is written. The caption line sits at offset 360 when the ruler comes before it. A file with four bad lines reports four problems and keeps the final valid distance of 2 with the lens on.